Building the endpoint text for a socket (protocol, local address and port, peer address and port) allocates memory just to turn the local address into dotted text. That extra allocation gets counted against the services that ask for the text, which disturbs their tests' allocation counts. The text should come out the same, with no allocation.

Today endpointText asks ctlGetsockname for the local address. If that succeeds, it gets the dotted form from ctlInetNtoa, which returns a buffer the caller must release with ctlFree. If the call fails, or the conversion gives null, "0.0.0.0" is printed instead. That allocation and free pair happens inside whatever service is describing its endpoint. Its tests count allocations, so they see one that is not really theirs. The conversion itself is simple, so I'll format the four bytes myself into a 16-byte stack buffer. "255.255.255.255" plus its terminator fits exactly. The buffer starts as "0.0.0.0" and is overwritten only when the socket's name is known, which keeps the old fallback without a null check and drops the ctlFree.

The address is in network byte order, so reading its bytes in memory order gives the dotted order whatever the host's endianness. The port still goes through ctlNtohs, and peer handling stays as it is. A test should check two things. The endpoint text for a bound socket shows its real local address and port. And building that text adds nothing to the allocation count a service's test sees. The unknown-socket case should still print "0.0.0.0" and port 0.